The beacon table gives out writable beacon details even through read-only access. That hides the fact that frame processing changes each beacon's LED model as it positions the beacon. Read-only access should be truly read-only, and the one place that updates beacon state should say so openly.

Today `BeaconTable::findDetail` is a const member that returns a plain `BeaconDetail*`. `FrameProcessor` holds a `const BeaconTable&` and passes `detail->ledModel` into `beaconPosition`, which learns the LED model as it goes. So a "const" table is quietly mutated every frame. Once the table's own lookups return const details, that path stops compiling. The fix is for `FrameProcessor` to store a non-const `BeaconTable&` and fetch the model through `mutableLedModel(id)`. I could have used `const_cast` or marked `ledModel` mutable, but both would keep the write hidden, which is the thing I want to get rid of.

`FrameRoad`'s constructor has to take `BeaconTable&` as well, and the `HubRecords` call sites that write battery, buttons or sequence numbers need to move to `findMutable`. In `processRealBeacon`, the dereference of `mutableLedModel` relies on the `detail` check just above it for the same id. A test should show that the learned LED model persists in the table from one frame to the next.